The recording menu's header shows the previous recording's name as one item whose text has line breaks in it. A menu item draws its text on a single line, and a desktop panel showing the exported menu won't break a label into lines either. So a long name comes out mangled or as one very wide row. I want each line of the name to appear as its own disabled row, both on screen and on a panel. Characters such as "&" and "_" should show as they are, not be taken as mnemonics. A short name should stay a single row.

Today the name at the top of the previous-recording menu is one action. Its text is the name already broken into lines with newline characters, such as "Audio Recording", "2024-01-01 at" and "10.00.00.wav" joined by "\n". The existing test pins exactly that: a single header row, then a separator, the length, the size and the commands. A QMenu item doesn't lay out multi-line text, and the exported menu sends that label to a panel that draws it on one line. The breaking the code already does is therefore lost in both places. The cause is simply that several lines share one item.

I'll keep the existing line breaking and give each line its own action, all disabled, ahead of the separator that already follows the name. The alternative the code suggests is to keep one action and teach each renderer to wrap. That would mean custom drawing for the on-screen menu, and it still wouldn't help a panel, because we don't control its rendering. Separate items are the only form both sides draw correctly.

The labels need care. In Qt action text "&" marks a mnemonic. In the exported menu protocol an underscore probably does the same. A name like "Talks & Notes_2 & more.m4a" must still read that way. It splits into "Talks & Notes_2" and "& more.m4a", so a line can even begin with "&". On the panel the labels should arrive as "Talks & Notes__2" and "& more.m4a", with the ampersand plain and the underscore doubled. I need to check how the exporter turns an action's text into its label and make sure each split line goes through the same escaping as any other item. A name with no break, such as "Take.m4a", must stay exactly one item. Every name row should report enabled false, both on the action and in what the panel is sent.

Several things in the tests assume the header is one row. Offsets like mid(2, 2) for the length and size rows, and mid(4, 5) for the commands, break as soon as the name spans several rows. I'll write a small helper that finds the first separator and takes the two rows after it. Both the opening test and the submenu test can then use it. In the first test the header becomes a list of three parenthesised rows, and the commands are taken from an offset computed from the header's size. The submenu test checks that the length reaches the submenu the items were moved into, and it only needs the new helper.

For the new test I'd like to read what a panel would receive. The simplest route is to ask the exporter for an action's properties directly. I still need to look at whether a static way to get one action's property map exists in DBusMenuExporter or has to be exposed. The test builds the menu for each name, walks the actions up to the first separator, and checks that each is disabled. It also checks that each one's exported "enabled" is false, and gathers the exported labels to compare with the expected list.

The cases should be a typical dated recording name of three lines, a name with "&" and "_" that breaks before an ampersand, and a one-line name. Building the menu probably starts background work to read the length and size. So after each case I'll settle the thread pool and posted events, so that no work from one menu spills into the next or outlives the test.